The thumbnail engine checks whether a catalogue item can have a picture under its lock, once for every queued request. Each check copies the item's name into a string and parses its extension, even when the item turns out to be fine. That wastes time while the lock is held. The same rules and error messages are wanted, with the per-request cost cut down.

Right now thumbengine::NotAPicture copies catalog.ItemName into a std::string before anything else. That happens even ahead of the IsValidIndex check. It then runs IsArchivePath on the name for every request on a valid item that is not a folder. The loader's DecodeReady repeats the same folder and nested-archive test inline with its own copy of the name and its own message texts. The name parsing is the same every time for a given item, so I want to do it once in TOVArchiveCatalog::ReadTable. I'll store a per-item isArchiveByName flag, set only for non-folders, using path.substr(item.nameOffset). I'll expose it as ItemIsArchiveByName, which returns false for invalid indices just like ItemIsFolder does. A per-engine cache would be the other option, but the catalogue already holds per-item facts, so the flag belongs there.

NotAPicture then builds a string only when it returns a failure, and DecodeReady calls it instead of its own copy. DecodeReady still builds the name afterwards for FromMemory. Because folders are never flagged, the check order and the messages stay the same. The archive_path include moves into the catalogue file. Tests should cover four cases: a folder, a nested archive by extension, an invalid index giving Damaged, and an ordinary image passing.